A blurred text shadow on a watermark looks wrong. Its blur stops sharply at the text block's rectangle, so strong blur shows a visible box edge instead of a soft fade. Tiled watermarks also show seams where each tile's shadow is clipped at its cell.

The shadow should fade out smoothly past the block with any blur, whether the mark is placed, rotated or tiled. It should stay centred where the hard shadow was, keep its overall weight, and leave pixels far from the text untouched. Blur 0 should look exactly as it does now.

Sample images with a soft shadow should be produced for review.

Today `TKtTextLayer::UpdateTextShadow` renders the text path into a bitmap exactly as large as the text block, built at a fixed width of 200 pixels. It then runs the blur over that bitmap. Both `Render` overloads stretch the result into the block rectangle, offset by the shadow position. Because the bitmap has no room around the glyphs, the Gaussian's tail falls off the edge and is discarded. With a strong blur, the shadow ends in a straight line at the block's border.

Tiling has the same problem one level up. `UpdateUnitImage` puts the shadow into a cell with `MakeCell`, and anything past the cell is lost. Neighbouring tiles therefore meet at a hard seam.

I want to keep the shadow stretched over the layer's own rectangle rather than grow the layer. Growing the layer would move its placement, size and everything that depends on its geometry. I also want to keep the fixed 200-pixel build, so the blur cost stays independent of text size.

So the shadow bitmap gets a transparent border of three blur radii, where the Gaussian has effectively reached zero. I cap the blur at 256 when sizing that border, and blur 0 gets no border. The layer records this border as shadow margins. A helper on `TKtLayer` widens the block by those margins, scaled by the block-to-core ratio, and both render paths draw into that widened rectangle. If the core size is zero, the helper returns the block unchanged. For tiles, the cell's shadow is drawn again at whole-cell offsets until the widened rectangle is covered, so a fade leaving one side re-enters on the other, as a neighbouring tile's would.

The edge cases I care about:
- Blur 0 must give an empty margin and the same bitmap as before.
- The outermost ring of a blurred bitmap must have zero alpha.
- Rotation must still turn the widened rectangle about the same axis.
- Tiles need to work with a gap, in both straight and turned layouts.

In the stamping tests I isolate the shadow. The text is fully transparent, the shadow is black at opacity 100 with distance 0, and the background is white, so each pixel's darkness (255 minus red) is the shadow's alpha there. The text is two W's separated by twelve spaces, so the gap is far wider than the blur's reach.

The first test covers four cases: placed, turned 30, tiled, and tiled turned 330. Each must be visibly dark (over 60), and no two neighbouring pixels may differ by more than 6 levels. That catches any cut at a block or cell border. The second test compares blur 0 with blur 10 on the same block:
- The hard shadow must stay inside the block (give or take a pixel) and show steep steps.
- The soft shadow must reach more than two scaled pixels beyond every side, but stay within 31 scaled pixels.
- The centroid of the darkness must stay within half a pixel of the hard shadow's.
- The total darkness must stay within 6 percent, allowing for faint tails rounding to zero.
- A full column through the middle of the gap must stay untouched.

Finally, the review samples need a per-sample blur. The shadow is built inside the loop, and soft-shadow variants are added for the outlined and rotated cases.